The test sources don't follow the project's formatting style. Calls wrap before the column limit is reached, lines run past it, and array initializers and trailing comments are misaligned. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the open/close trace test, the Tovar_InitWithOptions call in SuccessfulOpenAndClose is split across two lines although it fits within the column limit. The other test files show that limit as roughly 100 columns. The names array initializer is not column-aligned the way the formatter aligns string entries in braced lists. The sibling test files have the opposite mix: some lines run too long and must be wrapped, and some trailing comments or continuation lines sit out of alignment. All of this is to be fixed by running the formatter over the test directory, not by hand edits.

I apply the formatter and do not hand-edit, so every file ends up matching the same configuration. The result should be purely whitespace. Argument order, literals, the seven expected parameter names, and the codes array all stay the same. The existing tests themselves are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.